A learner's repetitions, history and the learner list sit in a data folder under the home directory that other local users can read today: folders the program creates and the files it writes get ordinary permissions, and data left by an earlier version stays open. These files should be readable by their owner only. The data folder, any folders above it that the program itself creates, the learner folders and every file written there should be private. An existing layer left open should be closed when the program next runs. Folders the user already had, and installed files reached through links, must stay untouched.

Right now SyncUserLayer builds the user layer under the data folder, creating that folder and any missing parents, and mirrors the installation as a tree of real folders with symlinks to the installed files. WriteFileAtomically later replaces a link with a real file when something is written, and EnsureUserDir makes a numbered folder for each learner. None of these probably sets a mode, so everything follows the process umask. Under a common umask that means folders anyone on the machine can list and files anyone can read, and these hold a learner's own progress.

The cause is that private data is created with default permissions. Tightening it in one place is not enough. Folders are created in several paths: during the layer sync, for a learner's folder, and for missing parents of the data folder. Files are written through the atomic writer. So the folder-creating code has to create 0700 folders, and the atomic writer has to leave 0600 files behind. The temporary file should be private from the start, not chmod-ed after rename, so there is no window when it is open to others.

I don't want to use a global umask change or chmod every ancestor of the layer. An ancestor that already exists belongs to the user. If their ~/.local/share is 0755, that is their choice, and changing it would affect other programs. Only folders this program creates itself become private. The test checks this with a separate home whose .local/share is set to 0755 beforehand and must still be 0755 after a sync.

Layers made by an earlier version are already on disk with 0755 folders and 0644 files. So I'll add a one-time walk, MakePrivate, that closes a layer that is still open. It sets folders to 0700 and regular files to 0600, recursing into learner folders. It must use lstat semantics and never follow a symlink. Otherwise a chmod through a link would change the installed files, which may belong to the system and be shared. It also needs to be cheap on every start. If the layer root is already private it should not walk again, and it returns false to say it did nothing. SyncUserLayer calls it before its usual work.

Apart from creating the folders and writing the files, the test file needs core/users.h for EnsureUserDir. I'm also rewrapping two long assertions in the existing layer test to fit the line limit, without changing behaviour. The other test files are getting the same formatting pass alongside their own changes.

The new test should pin down several things. Fresh folders are 0700: the home created by the sync, .local/share, the layer and a nested database folder. A file written over a link comes out 0600. A learner folder from EnsureUserDir is 0700, and a file written in it is 0600. A pre-existing parent keeps its mode. For an old layer with 0755 folders, 0644 files and a symlink to an installed file, a sync closes the folders and files. The installed target's mode must be the same as before the sync, to show the link was not followed. A second MakePrivate on the now private folder must report false. Modes are read with lstat and masked to 07777 so setuid and sticky bits would show up too.